The struct that pairs a radix with its bits per digit, used when reading "&"-prefixed numeric literals, has a name that suggests a full radix specification. It really holds only the digit parameters. The type mark is tracked separately in RadixMark. Readers of the parsing code could take this struct for the whole description of a literal's form. Please give it a name that says it describes the digits, and rename the variables that hold it to match. Parsing behaviour must not change.

Today RadixFromLetter fills a struct named RadixSpec with a radix and a bits-per-digit count. The choices are 16 and 4 for H, 8 and 3 for O or Q, 2 and 1 for B, and octal as the fallback when no letter matches. ReadRadixForm then uses those two fields to bound each digit against the radix, to compute the spare bits for overflow detection, and to shift the accumulator. The other half of a literal's form, the trailing type mark, lives in RadixMark and is handled by RadixValue. So "Spec" overstates what the struct carries. The name RadixDigits says what it is: the shape of the digit run.

This is a pure rename. I could fold the mark into the struct so it really becomes a spec. But that would alter how RadixFromLetter and RadixValue divide the work. It would also risk behaviour changes in a function whose fallback deliberately reports false, so the caller does not consume the character. Renaming keeps the logic untouched. I also rename the parameter and local from spec to digits so the call sites read consistently. The loop already has a local called digit, and digits next to it stays readable and does not shadow anything.

Beyond these two functions, any other use of RadixSpec in the project still needs a look, probably in a header if the type is exposed. No test behaviour should move. The existing tests for &H, &O, &Q, &B and bare & literals, the leading-zero case and the too-wide overflow case should pass unchanged. That confirms the values the struct carries are exactly as before.